The terminal-based CLI tests behave differently depending on how the test run is launched. When the suite runs under nohup or as a background job, the CLI inherits ignored or blocked signals and its interrupt and termination handling does not match a real interactive launch. The tests should give the same result however they are started.

RunOnTerminal forks, builds argv with QELVO_CLI_PROGRAM followed by the given args, and calls execv, falling back to _exit(127). The child keeps whatever signal state the test process has. Across exec, handlers go back to default, but dispositions set to SIG_IGN survive, and so does the signal mask. When the suite runs under nohup, SIGHUP is ignored. As a background job, a shell may probably ignore SIGINT. The CLI then starts with ignored or blocked signals, so any test that sends it SIGINT, SIGTERM or SIGHUP over the terminal sees no effect.

The fix belongs in the child, after fork and before execv. There I set SIGINT, SIGTERM and SIGHUP back to SIG_DFL and clear the mask with sigprocmask and an empty set. This needs signal.h. I prefer this to changing the parent's own signals, because the test binary keeps its launch environment and only the program under test starts the way it would from a terminal. A test should check that a signal to the CLI has its default effect even when the runner ignores that signal.